The whole-program test still borrows its test doubles and Qt helpers from the app test folder: a journal-backed FakeShell, FakeDialogs, and the qtApp setup. It also names the error reporter from its old app namespace. These shared fakes and helpers now belong to the common testing support. The error reporter belongs to the shell layer. This test should build its Program from those shared pieces so it keeps compiling and stays independent of app-test internals.

Right now the WholeProgram fixture calls apptest::qtApp() in SetUp. The Program struct holds an apptest::Journal only to feed apptest::FakeShell, takes apptest::FakeDialogs, and declares an app::ErrorReporter. Other tests are being moved over too. The MainWindow test already calls vz::testing::qtApp() from the Qt test support header. The filelist and export tests construct vz::shell::ErrorReporter and take FakeDialogs from platform::testing. So the old headers and names this test relies on are going away or being split. I'll switch the includes to the platform testing fakes (clock, dialogs, shell, UI) and to the Qt test support header. qtApp then comes from vz::testing.

The FakeShell in platform::testing is built without a journal. That means the Journal member has nothing left to serve, and I drop it rather than keep an unused field. The order of the remaining members matters, because Platform p is initialised from those above it and wiring comes after window. I only remove the journal and retype three members, so the order stays intact. I'm not changing behaviour. The test still skips when the engine or samples are missing, and still installs the printer. Verifying this means building the test and running it where the engine exists. It also means checking that nothing here still reads the journal.